Rendered plan pages are written as fw*.tmp files into the program folder, beside the templates. When the program is installed in a folder the user cannot write to, no page can be rendered and the planner stops working. Rendered pages should go to a separate writable page folder instead, leave the program folder untouched, and still find their links, forms, style sheet and pictures in the program folder as before. The page tests also need to expect this. Their number and date checks should not depend on a locale that an earlier test left behind.

Today the test Window resolves a link or form target against the address of the page shown. That works only because each rendered page sits next to its templates, so a relative "get_organized.htm" or "planner.css" lands in the program folder. Once the engine writes pages into modMain::pageFolder(), resolving against the page's own address would send every link into the page folder, where no template exists. The engine will fix this for the browser by putting a `<base href>` of the program folder right after the head tag. The fixture has to follow the same rule a browser does. It finds a `<base>` element in the shown text, resolves its href against the page address, and then resolves the link against that. When there is no `<base>`, the old behaviour stays as it is. I can reuse attributesOf for the href rather than write a second attribute parser.

Tests that compared the shown text with the template byte for byte will now see the base tag too. A withProgramBase helper builds that expected text. It inserts the tag after "<head>", or at the start when there is no head, which matches the engine's fallback. The engine matches `<head` with attributes and case-insensitively and writes a fully encoded, escaped URL. The helper is simpler and uses QUrl::toString(), so it relies on the templates having a plain `<head>` and the test folder path having no characters that encode differently. That is probably true for the temp paths, but it is worth keeping in mind.

Counting rendered pages is different now. The page folder is shared across tests and nothing is deleted, so an absolute count would depend on test order. A pageFiles helper lists the fw*.tmp files there, and tests compare the count after a run with the count before it.

Pages show numbers and month names. A test earlier in the run may change the user locale, so makeProgramFolder resets it to en_US, and every page test starts from the same locale. The tests should pin down these points. Pages land in the page folder and none land beside the templates. "planner.css" still resolves to the program folder. A run from a read-only program folder reaches start_plan.htm with no messages, posts to set_plan.asp in the program folder, and leaves that folder's file list unchanged.